In the simulated pager, replies that are due "after 1 ms" arrive noticeably late on every exchange. The OS sleep overshoots its wake time, so each read wakes after the reply was due. Replies should be delivered at their due time, within a small fraction of a millisecond, so that timing-sensitive exchanges behave like real hardware.

Today readReport computes `until` as the earliest of the caller's deadline, the front queued report's `due` time and, when a plug file is set, the next plug-file poll. It then calls std::this_thread::sleep_until on that time. For long waits the overshoot of that call does not matter. When the wake-up is for a reply, though, the overshoot adds directly to the reply latency, and at a 1 ms nominal reply a tenth of a millisecond or more is a big relative error.

My plan is to keep plain sleep_until for the deadline and plug-poll cases. Only when the front report is due at or before `until` do I sleep to a short margin (300 µs) before it, then spin with yield until Clock::now() reaches `due`. If less than the margin remains, I spin straight away. I am not spinning for the whole wait because that would burn a core for the full interval. Ties between `due` and the deadline take the reply path, so a reply due exactly at the deadline is not missed late. A test should check that the measured reply arrival lands well under a tenth of a millisecond after `due`.